Setting an application's server list from client XML has two problems. First, any element in the supplied text is accepted. A text whose root is not SERVERLIST gets merged into CONFIGURATION and written to disk, and the application is then left with no usable server list. Second, nodes that arrive without a uid, or with uid 0, get new UIDs in memory, but the rewritten settings file does not record them. After a restart those nodes come back with different UIDs. The wanted behaviour is to reject a non-SERVERLIST root (compared without regard to case) and to have the file keep every issued UID, so node identity holds across starts.

Today MergeServerListIntoSettingsText parses the settings text and finds CONFIGURATION. It drops the SERVERLIST elements, appends `xmlText`'s element as the last child and writes the generic layout. It never looks at what that appended element is called. SetAppServerListXML feeds the result to ReplaceApplicationSettingsText, which loads the text and writes it out. The comment promises that uid.val passes every UID the text carried, but it only speaks of "the merged text" in the file. Nodes whose element had no uid, or uid 0, are given new UIDs during the load. Those UIDs live only in memory, so the next start issues different ones, and any client holding the old UIDs loses track of the nodes.

For the root check, I want the merge itself to refuse. After AddXMLToNode, the last child of CONFIGURATION is the new element. I compare its name with EqualsNoCase against kServerListNodeName, the same way FindServerListNode finds the list, so "ServerList" still works. A mismatch returns 2 rather than 20, because the text is well-formed and simply the wrong thing. Putting the check in the merge means BuildMergedServerListText inherits the 2, and its comment needs to say so. SetAppServerListXML logs its own message for this case and leaves the file, model and cached list untouched. I split the merge into a version that produces a tree plus a separate text step, so SetAppServerListXML can reuse the tree.

For the UIDs, I considered rewriting the file from the model after the load, but that would change the layout. Instead I take the scratch the loader fills when it parses the document, which marks nodes with issuedUID. I walk PERMISSIONS and CONFIGURATION in document order, pairing each element with its scratch node, and on each node that was given a new UID I set a uid attribute, placed first. That attribute replaces any uid 0 or unreadable uid the element had. If the walk and the scratch do not line up, or there is a section other than those two, that is a 20. The file is then written from the tree carrying these attributes.

Tests should cover the following. A mixed-case ServerList root with a SERVER of Uid="0" is accepted. The seven configuration UIDs after the call must appear in the file, with uid as the first attribute on each element, and a reload must produce the same UIDs. A non-SERVERLIST root must give 2 and leave the file unchanged. Existing expectations like "<HOST>n2</HOST>" need loosening now that HOST carries an attribute. The fixtures also need the application registered, since they now create it rather than just the environment.